The spatial cue dump tool prints per-frame cue data to stdout, but it never says how many spatial packets were decoded or how large they were. We want a short summary at the end giving the count and average size, so packet overhead can be judged without extra scripting.

Right now main feeds the file to the decoder in chunks of at most 4096 bytes. For each frame's ancillary data it tries locateSpatialPacket followed by reader.read. If either step fails it falls back to neutralSpatialPayload and prints -1 for each cue. It prints one line per frame and group to stdout and then calls surdecClose, so nothing about packet counts or sizes ever reaches the user. I'll keep two long long counters next to frame and bump them only when ok is true, adding packet.length to the byte total. That way neutral fallbacks don't get counted.

The summary goes to stderr, not stdout, so anyone piping or diffing the per-frame output sees the same stdout stream as before. If no packets decode, I print 0.0 instead of dividing by zero. A test should check that stdout is unchanged and that stderr's count matches the number of frames with ok decodes.